The register-protocol constants header still declares control-request codes (the single versus multi bRequest values) and the bulk header direction indices. These appear to be leftovers that nothing should rely on. They mislead readers about how the protocol is driven, so the header should describe only what is still in use.

Today the header defines kRequestMulti (0x04, for wLength > 1) and kRequestSingle (0x0C, for wLength <= 1). It also defines kBulkToChip (1) and kBulkFromChip (0) as the header index that marks which way bulk data flows. I believe nothing reads these any more. The request choice and the bulk direction are probably decided elsewhere now, which leaves two sources of truth that can drift apart. I could keep them and mark them obsolete in a comment. I'd rather delete them, because a stale constant that still compiles invites someone to reuse it. The neighbouring constants stay as they are, including kImageBufferAddress, the read-index suffix, the ack bytes and kMaxWriteBytes.

Before deleting, I need to search the whole project for each of the four names. Any remaining user must be moved to wherever the live definition is, or it will fail to build. A clean build is the first check. A test should then pin down that the bRequest chosen for a one-byte transfer differs from the one chosen for a multi-byte transfer, and that the bulk header index still matches the direction of the transfer. That confirms the behaviour did not depend on the removed names.